Saving an object whose properties hold a large picture costs far more memory and time than it should. The picture's megabytes are copied several times on the way to disk. They are copied into the array handed to the bag, copied again to build the bag's contents, and copied once more when the object header is put in front. Loading repeats some of this by zero-filling a byte array before overwriting it. We want object packing to produce its output with each byte written once, and byte arrays to be loaded without the extra clearing pass. The bytes produced must not change.

Today `PropertyBag::contents()` returns a fresh vector, for a bag with entries, in one of three ways. It returns `doc.blob` as-is when the bag was loaded and left untouched. It calls `withHeader` around the live stream when entries were written in place from the start. Otherwise it transcodes every entry into a new body and then calls `withHeader`. The serializer's `packObject` receives those contents as a span, builds `header(kObjectMagic, …)`, and appends the whole bag behind it. That is a second full-size copy made only to stick a few bytes in front. It is worst in the untouched case, where the blob is copied once to return it and again to prepend the header.

I want the prefix to go into the single output buffer that the bag already builds. `withHeader` gains a `prefix` span. It reserves room for the prefix and writes it ahead of the magic, version, names, entries and the trailing zero. I move the body of `contents()` into a static `Impl::contents(bag, prefix)`. The public `contents()` calls it with an empty prefix, so its output is unchanged. A free function `bag::contentsBehind` exposes the prefixed form to the serializer, which avoids widening the public class. The untouched-blob branch now reserves and copies prefix plus blob instead of returning `doc.blob` directly. `packObject` takes the `PropertyBag` itself and passes `header(kObjectMagic, 0)`. I still need to check how that header encodes its size field, and whether it needs the bag's length patched in afterwards. The callers of `packObject` must change to pass the bag.

Tests should compare `packObject(bag)` byte-for-byte with the old header-plus-`contents()` layout in all four branches: an empty bag, a loaded untouched bag, and in-place versus transcoded bags. They should also check that `contents()` without a prefix is unchanged and that a large picture round-trips.